The text codec tests are spread across several small tests, and each sample is only checked in some directions. ASCII and empty text only go through GB-to-UTF-8. Text with embedded zero bytes never goes through UTF-16. The long text is checked by size rather than exact content, and also skips UTF-16. A regression in one direction for one of these inputs could pass unnoticed. Every sample (ASCII, Chinese, empty, embedded zero, long) should be checked exactly in every conversion direction, in one compact test that is easy to extend.

Today `RoundTripsAsciiAndChinese` covers Chinese in three directions. ASCII and the empty string only go through `GbToUtf8`. `EmbeddedZeroBytesSurvive` checks GB to UTF-8 and back but never `GbToUtf16`/`Utf16ToGb`. `LongTextsAreConvertedWhole` converts 5000 copies of the Chinese sample and compares only the UTF-8 size, then round-trips back to GB. So truncation at a zero byte, or a buffer limit on the UTF-16 path, would go undetected. The inputs are good; the gap is that each assertion set was written per case, not per input.

I'm turning this into one table of GB18030/UTF-8 pairs. Each row goes through `GbToUtf8`, `Utf8ToGb`, and a `GbToUtf16` → `Utf16ToGb` round trip. The long case builds both sides in a loop, so the UTF-8 result is compared exactly rather than by length. I'm including `<utility>` for `std::pair` and using structured bindings. A gtest value-parameterized suite would also work. But it is heavier than a local array, and the other test files are being folded into row tables the same way, so a plain loop keeps things consistent. The `u"中文"` check has no UTF-16 column in the table, so it stays as a single assertion after the loop.

The zero-byte row must be built with the length constructor, `std::string("a\0b", 3)`, on both sides, or it silently becomes just "a". The empty row now exercises the UTF-16 path too, which is worth pinning because empty input often takes a special branch. A failure on the long row will print large strings, which I accept. `InvalidInputIsMarkedNotDropped` stays as it is, since invalid input does not round-trip and doesn't belong in this table.